Thresholded pages lose coloured text. A pixel only goes dark when its brightest colour channel is at or below the threshold, so saturated red or blue text, which looks dark, turns white. The threshold should follow how light a pixel looks, its weighted gray value. Separately, the error-diffused fax page should not need a whole-page gray buffer in memory while it is produced.

Today `monochromeImageRepWithThreshold` compares `max(r, g, b)` against T, both in the 32-bit ARGB path and in the byte-ordered path. The fax worker uses the same rule. Pure red (255, 0, 0) has a brightest sample of 255, so it lands on `onColour` for any threshold whose T is below 255, even though it reads as dark ink. I will switch all three comparisons to the same weighted gray that `grayRepresentation` uses, via `grayOf`, so thresholding agrees with the gray view. The header comment also has to describe the new rule. The worker's white-band shortcut assumes white stays white, so I should check that `grayOf` gives 255 for pure white. Tests should pin that saturated red and blue go to `offColour` at 0.70 while white and light pastels stay on, and that alpha and filler bytes are left untouched.

For memory, the diffusion only pushes error into the current row and the row directly below. So I can split the per-row work out of `diffuseInPlace` into a function that takes `row` and `below`, with null for the last row, and have `diffuseInPlace` call it. The worker can then keep just two canvas rows instead of its full gray buffer. The next row has to be filled with gray values before the current row spreads error into it, and then the two rows rotate. A test should confirm that diffusing row by row gives the same bytes as `diffuseInPlace`, including widths of 1 and a single-row image.